Large response bodies that no script reads as a stream are handed to the page in windows of pieces, even when the page drops the request after the first piece. A page script re-reads an XMLHttpRequest's large body as a stream and aborts the engine's request once headers arrive. Those wasted pieces queue ahead of the page's commands and delay them noticeably. Such bodies should stop holding up the page's commands.

Right now `body_piece_size` returns only a piece size, chosen from the body size and whether a script reads the body as a stream. `new_body_input_stream` then feeds the body through the window and the optional pacer in pieces of at most that size. The case that hurts is a large body that no script reads as a stream. The page's script reads the XMLHttpRequest body again as a stream and aborts the engine's request when the headers come. Before that abort lands, a window of pieces has already been sent, and it queues in front of the page's commands. A command then waits 100-250 ms.

One fix would be to shrink the piece size for that case. That still floods the queue with many small pieces. What I want is a pause after the first piece, until the page's process has handled it. Only after that should more be sent, so an abort arrives before the rest is queued. Piece size and the wait are one decision made from the same inputs, so I am replacing the bare size with a `BodyDelivery` struct that holds `piece_size` and `wait_after_first_piece`. `body_delivery` returns that struct, and the stream constructor takes it. Both call sites and the stream's read path need updating. That code probably uses the pacer to know when the page has handled the first piece; I still need to check what happens when there is no pacer. Tests should check that `wait_after_first_piece` is set only for a body that is large and not read as a stream. Small bodies and streamed bodies should keep the old behaviour. A test should also check that reads after the first piece are held until the pacer allows them.